Recognising a file by its name is too loose: a metafile extension anywhere in the name counts, so a file such as "picture.wmf.png" is taken for a metafile. Only the final extension, in any letter case, should count. The file-source test must still show that the name wins over the content.

The OpenResultsAndDecodingFiles test copies a PNG to "picture.WmF.png" and expects DecodeFile to fail with code 6 and LastFormatCode 8. It relies on the loose name rule. Once FormatFromName looks only at the last extension, that name ends in ".png" and no longer picks the metafile format. The detection tests pin this down: "picture.wmf.bmp" gives 0. I could drop the case, but it is the only check that the name is read before the bytes. So I rename the copy to "picture.WmF". The mixed case also keeps testing that the extension match ignores case.

The expectations stay the same: error code 6 and format code 8. The old comment said this build does not decode metafiles. That no longer holds everywhere, because metafiles can probably be played through GDI on Windows. The new comment only says the PNG is wrongly taken for a metafile. Whether the Windows path also gives code 6 for PNG bytes still needs a look.